When a page is requested right after a post, the server stalls every port until that post is stored. The page should still show the post, but other connections and ports should keep being served while it waits.

Right now a page request that follows a post goes through PostPipeline::waitUntilStored, which blocks the thread on the writer's wait condition until every post taken so far is stored, or a timeout passes. Nothing else runs during that block, so one slow commit holds up every port. The writer already commits on its own thread, so I can have it report how far it got instead. PostWriter emits stored with the log lines and the last number dealt with. PostPipeline keeps m_storedUpTo, exposes taken() and isStored(), and emits storedUpTo.

In this connection, handleOne parses the request into a Request (method, target, minor version, close). If isStored(taken()) is false, it keeps the request in m_waiting with m_waitingFor and returns false. postsStored then answers through respond once the number is reached. While a request is waiting, read must not handle later pipelined requests, so answers stay in order. The connection may also close meanwhile. respond returning false covers the case where the connection closes after the answer. A test should check that a burst from one sender appears on the forum page newest first, and probably that another port answers while a post is pending.